The controller-face test still sets and reads the master volume and the current deck through the shared-variables bag (MasterVolume, currentPlayer()). Those now live with the party's playback state: the fade state, the transition logic and the deck pair. The test should set the volume and check the volume and the current deck's play state through the party, so it exercises the real path and not stale globals.

The test clicks the controller face and checks the results. It sets v.MasterVolume to -400, clicks VolumeUp, and expects -200. It clicks imgPause1 and PlaySong and checks v.currentPlayer().playState(). Elsewhere, the master volume is now read from party().fade().masterVolume and set through party().transitions().setMasterVolume(), and the current deck is party().decks().current(). PartyRemote and the other tests already use these. If this test keeps poking the shared bag, it either won't compile or won't see what the volume command actually changed. So I set the starting volume through transitions(), which keeps any clamping or side effects in the loop. I read it back from fade(). I include the Transitions header for the setter.

The assertions stay the same: -400 plus one VolumeUp step gives -200, then pause gives Paused and play gives Playing on the current deck. ControllerState checks still use v, because that field hasn't moved. The test should still pin the 200-step volume increment and the play-state toggles on whichever deck is current.